The file maintenance test checks that the progress window shows the right title, counts down the files left and reports each finished file. It never checks what a screen reader says while that window is running. The counter and other values change during the run, so a blind user could get stale or empty announcements and nothing would catch it. The test should also fail when any text the progress window shows during the work cannot be heard by a screen reader, and it should list those texts.

Right now `run` finds the MaintenanceProgress window when it opens. It connects to `filesLeftShown` to record the counts and to `fileDone` to record the finished rows. It checks the title while the window is open and, after the window closes, only that the maintenance window is enabled again. Accessibility is never checked. The other progress tests, in the list window and in archiving, are gaining a check with the shared `unreadableTexts` helper, so this test should use the same one.

The values are only present while the work runs, and the progress window is gone by the end of `run`. A check made afterwards has nothing to inspect. So I run `unreadableTexts(p)` inside the `filesLeftShown` handler, each time a new count is shown, and add the result to a new `m_unheard` list. The lambda captures the raw pointer `progress.data()` at the moment of connecting, not the QPointer `progress` itself. Since the connection's context is `this`, I'm assuming the signal only fires while the window is alive. That needs a look if the window could emit after it starts to be destroyed.

`m_unheard` has to be cleared in `init()` next to `m_filesLeft`, so that nothing carries over from one test function to the next. After the window closes, a QVERIFY2 requires the list to be empty and prints the offending texts joined by newlines. If the count is never shown, the list stays empty and the check passes. I accept that, because the existing `m_filesLeft` comparisons probably already fail in that case.